Stopping a graph currently seeks back to the start, and that flush truncates whatever the sinks hold, such as a file sink. Also, a changed playback rate only takes effect after the sound has already started. Stop must leave sink output intact while still restarting from the beginning on the next run. Play must start at the chosen speed.

Right now Stop sets the pipeline to PAUSED and does a flushing, accurate seek to position 0 at the current rate. That flush reaches the sinks and wipes what they hold, for example a file being written. Play first sets PLAYING and only then calls ApplyRate when FAppliedRate differs from FRate, so the first stretch plays at the old speed. I want to move the rewind into Play. Stop will just record a rewind-on-run flag in the header, and Play consumes it with SetCurrentPosition(0) before running. ClearGraph must reset the flag too. Another option would be a non-flushing seek in Stop, but that would still disturb the sinks.

The rate is applied through a seek, and that seek needs the graph to be cued. A sink added after cueing makes the graph re-cue, and IsPrerolled only takes a non-blocking snapshot. So I'm adding a WaitCued helper that polls get_state until the pipeline reports PAUSED or above. It gives up on failure or after a bounded timeout, a new constant of 3000 ms. After that wait, ApplyRate runs before PLAYING. Tests should check three things. A file sink keeps its contents across Stop. Stop followed by Play restarts from zero. A rate set before Play takes effect from the first buffer.